Callers that rebuild the target list cannot tell whether it worked. A rebuild can fail outright when the application support folder is missing, or it can finish without being able to reload the current chart. Callers need that result so they can react instead of carrying on as if everything were fine.

Right now buildtargetlist returns void. If Platform::ApplicationSupportFolder() is empty, it shows the error message box and returns early. Otherwise it scans the charts, which leaves the folder's last chart loaded. It then calls loadchart(currenttarget) to put the current chart back. If that reload fails and a measurement is finished, it calls resetmeasurements(). Neither failure reaches the caller. I am changing the function to return bool: false on the early exit, and otherwise the result of the final loadchart. That reload is what decides whether the app is left in a usable state.

I keep the resetmeasurements side effect as it is. I just capture the loadchart result in a local so it can also be returned. Callers and the header declaration need updating. Those call sites still need a look to decide how each one handles false. A test should check that the function returns false when the support folder is empty, returns false when the current chart cannot be reloaded (and still resets a finished measurement), and returns true otherwise.